The undo history labels edits too vaguely. When a reinforcement group is dragged to a new hex, the entry reads only as a generic "Change" of the group. The same happens when a command's target hex is re-aimed. Users scanning the undo and redo list cannot tell a relocation from an edit of the group's time, chance or units. Moving a whole group, or pointing a command at a different hex, should get its own clear label naming the unit and the destination hex. Other changes keep their current names.

Today ValueName handles TReinfGroup by looking only at Count. A larger count becomes "Add X to group Y". A smaller count becomes "Remove X from group Y", and the removed unit is found by scanning for the first slot that differs. Every other group or command edit falls through to "Change <kind> <unit>". A pure position change on a group, or a re-aim of a command, is therefore indistinguishable from any other field edit in the history.

For groups, I want to call an edit a move only when the hex is the only thing that changed. I'll copy Before, overwrite its Col and Row with After's, and compare that copy field by field against After. A small SameValues helper covering date and time, Chance, Col, Row, Count, Facing, ProtHexes and Units keeps this readable. Comparing a copy this way avoids writing out the "everything but position" list twice. I'm comparing explicit fields rather than relying on a whole-record operator== because I'm not sure one exists or that it would match these semantics. The move test need not come before the Count checks, since a move leaves Count unchanged and no Count check can misname it. It also requires that Col or Row actually differ, since an edit that changes nothing still falls to "Change". For commands the set of fields is small, so I'll compare them inline: Group, the date and time fields, Command and Unit must match while the hex differs, and the label is "Aim command X at hex". If new fields are ever added to these records, the comparisons need updating, or a multi-field edit could be misnamed as a move.

Tests should pin down several cases: a group moved with no other change gives the Move label with the new hex; a move combined with a unit added keeps the Add label; a command changing only its hex gives the Aim label; a command changing both its hex and its time stays "Change".